The main window has grown into one long list of forwarding members: open, close, activate, save, save all, undo, redo, select tab, tab count, current index, lexer, tab control, recovery folder and more all sit on the form itself. The window should be wiring only, with documents, tabs, editing, layout and highlighting each owned by its own part. The main-window tests must reach behaviour through those parts instead of the removed members, so they keep building and keep checking the same saving, encoding, recovery, tab and font rules.

These tests drive TMainForm through flat members on the form. They call OpenFile, ActivateDocument and CloseDocument, and they save with SaveDocument, SaveAllDocuments and SaveDocumentAs. They read state with CurrentFileItem, Item, TabCount and CurrentIndex, and they move around with SelectTab, Undo and Redo. For modification and recovery they use EditorModified, RecoverySessionFolder and StoreRecoveryCopies, and they fetch widgets through TabControl and Lexer. The form's header is being reduced to wiring. Its comment now lists document commands, edit menu, MCU toolbar, layout and highlighting as classes of their own, and the part accessors become the public surface: Pane, Documents, Tabs, DocumentCommands, EditMenu, Mcu, Layout, Highlighting. TabControl, Lexer, TargetCombo, CommandLineEdit and PortBox disappear from it, so every test that uses them stops compiling.

I could keep thin forwarders on the form so the tests stay as they are. That would rebuild the wall of members the split is meant to remove, and the tests would keep pinning a surface nobody else should use. It is better to rewrite each call onto the part that owns the behaviour. Opening, activating and closing go to DocumentCommands(). Saving, counting, Item and Current go to Documents(), and so do the recovery calls: the session folder now comes from Documents().Recovery()->SessionFolder(), and StoreRecoveryCopies moves with it. Select and Current go to Tabs(), Undo and Redo to EditMenu(), Modified to Pane(), the tab control to Layout(), and the lexer to Highlighting().

The mapping needs care where two parts might answer the same question. CurrentIndex becomes Tabs().Current(), and SaveAs takes that index, as in the Save As dialog test. That only works if tab index and document index stay the same thing. The tab-close tests assume this when they check Documents().Count() after tabCloseRequested and read Documents().Item(1)->FileName. Documents() returns a non-const reference, and the fixture's form pointer is probably non-const, so that should be fine, but I still need to check it.

The other test files change in the same way. The tab and Save As tests move to Tabs(), Documents() and Mcu().CommandLine(). The ICD fixture switches to Mcu().SelectDevice and Mcu().DeviceBox(). In this file, several calls stay on the form as they are: CompileCommand, ReopenWithEncoding, Status(), Options(), WindowSettings(), Actions(), Explorer() and Editor(), the last now an inline call into the pane. I leave those alone. Other callers of the removed members elsewhere in the project still need a look.

The assertions themselves stay the same. Only the route to each behaviour changes. The encoding test still expects the read-only file to refuse Save and Save All to write the others back. The code-page test still expects Cancel to leave the original bytes and Yes to switch to UTF-8. The deleted-or-moved notice should still appear once, and an unedited file changed by another program should still be reloaded. Recovery copies should still come and go with edits, saves and a close without saving, and a clean end should still remove the session folder. Right-click tab selection, the close button's Cancel and No answers, and the list button menu all keep their checks.

The tests should pin that each part really reaches the same state the form used to expose. Documents().Current() must be the document shown after Open. Pane().Modified() must follow typing and reopening. Layout().TabControl()->Tabs() must be the bar the user sees, with its captions and marks. Highlighting().Lexer() must carry the fallback font. If any part kept its own copy of the state instead of sharing it, these unchanged expectations would catch it.